The command set is written down in several places that must all agree: the sender's translation table, the player's header (its comment table and the code defines), the documents' command tables, and the hand-kept reference rows in the tests and fuzz target. Adding or changing a command means editing every copy by hand, and they already drift. The header's FADEOUT line, for example, has punctuation the others lack. I want the sender's table to be the one place the command set is stated, with every other copy derived from it, and a test that fails whenever any copy is out of date.

Each `CommandRow` in `CommandTable` holds a word, a code, a `ruleCount` and up to `kMostRules` (5) `ParameterRule`s. `TranslateCommand` applies `row->rules[0..ruleCount)`. The same facts are restated elsewhere. The fuzz target keeps its own `kReference` rows with first and last read positions, plus an enum of codes and a switch that knows which bits each code may set. The translation test keeps a list of read positions per word. The player header repeats the codes and describes each field in a comment table. All of these are hand copies of the sender's rows, so a new command or a changed default has to be made in every one of them.

I plan to make the sender's table the source and have a script read it and write the header's marked sections, the documents' tables and a test-side reference. A test will then fail while any of them is behind. That puts a constraint on the table: a simple text reader has to be able to parse it, so I want one row or one rule per line and no field that merely restates something else. `ruleCount` is such a field. It repeats how many braces follow it, it can disagree with them, and a reader would have to check it. I drop it and let the rules end themselves instead. Argument 0 is the program's own name and is never a parameter, so the first rule whose `argument` is 0 marks the end. Because aggregate initialisation zero-fills the rules a row leaves out, rows need no change beyond losing the count. The loop in `TranslateCommand` stops at `kMostRules` or at the first zero argument, whichever comes first. A row with all five rules, like PLAY, is therefore still bounded. Rows with `{}`, like SHUTDOWN, STOP and PAUSE, apply nothing, as they did with a count of 0. I considered keeping the count and having the script check it, but that keeps two statements of one fact for no gain.

The table comment should say that the table is the single statement, name the script and the freshness test, and ask that the one-per-line layout be kept so the reader keeps working. The column header drops "rules".

On the test side, the fuzz target and the translation tests should stop carrying their own rows and use the generated reference instead. That reference gives each word, its code, the positions it reads, what its value may hold (any, flag, or 0) and which extra bits it may set. The unwritten-bits check becomes a mask test against those fields rather than a switch on codes. The header's marked sections become generated output, which corrects the FADEOUT line. Probably the documents need markers of their own as well, and I still need to look at where those tables live.

The tests should pin down several things. Translation must read exactly the positions each reference row names, with nothing past the sixth argument and never position 0. Every command should have case-file rows, worked out by hand, for the word alone and for the word with every argument it reads. The generated files must match the script's output. Existing translation cases should still pass unchanged, since the terminator gives the same rule sets as the old counts.